The emulator's control interface has grown piecemeal, and it no longer serves the people scripting it. Each enumeration (handle kinds, operations, account fields, auth-parameter fields) has its own count and name calls. Wrappers repeat the rest: completion modes, failure kinds and the Python spellings of operations. Scripted behaviour is spread over one-off setters for the SSO policy, the string protocol and failed or null next completions. We want one way to read every enumeration's names and a JSON scenario document that sets the whole emulator up at once. We also want a controllable clock, a readable call history and per-account states, so that tests can describe situations declaratively and check what happened.

Today the control file answers names through separate pairs: VESSAEMU_KindCount and VESSAEMU_KindName, VESSAEMU_OperationCount and VESSAEMU_OperationName, and the same for account fields and auth-parameter fields. The auth-parameter names even sit in a local kAuthFieldNames array here instead of beside the enum. Other tables a wrapper needs, such as completion modes, injected failure kinds and Python operation names, have no call at all, so the Python side must repeat them. Scripting is a collection of setters: VESSAEMU_SetSsoPolicy, VESSAEMU_SetStringProtocol, and VESSAEMU_FailNextCompletion and VESSAEMU_NullNextCompletion, which check names with start_operation_of and call script_completion.

I plan to replace the count/name pairs with one VESSAEMU_Name(table, index). It returns null past the end of a table, so a wrapper reads a table by looping until it gets null and needs no count call. The table numbers become header defines. Inside, name_at switches on the table. Kinds, operations, Python operations, account fields, auth fields and account states delegate to their own name functions, and auth_field_name takes over from the local array. The small tables (modes "worker" through "early", failures, async states "pending"/"cancelled"/"completed") live as static arrays here. The bounds check is a single lambda, index >= 0 && index < count. The failure table is bounded by kInjectedKinds, not by std::size, so I have to make sure the three names really match that constant. The start-operation table has no array of its own: I walk every operation, count down index only on start operations, and return the match. A negative index ends the loop at once and yields null.

The setters go away in favour of VESSAEMU_LoadScenario(json, error). The new scenario module parses the document and reports a fault string. I set *error to null first, use "no document" as the fault when json is null, and on failure hand the fault out through hand_out and return -1. Outcome matching by operation, correlation id, scopes, claims and account moves into the scenario module, so start_operation_of is no longer needed here. For operation lookup I add VESSAEMU_OperationIndex, which returns -1 for null or unknown names. The header says find_operation accepts the runtime, prefixed and Python spellings.

State is now gathered in one object. state() holds the clock, settings, history, outcomes and the account store, and the accounts file already reaches store() through it. So VESSAEMU_Reset collapses to reset_state, which must keep the old order: completions first (drained or dropped according to VESSAEMU_RESET_DROP_PENDING), then everything else. VESSAEMU_PiiEnabled reads state().settings. New entry points expose the clock (VESSAEMU_Now, VESSAEMU_FreezeClock, VESSAEMU_AdvanceClock), the history (VESSAEMU_History, which returns the entry count and hands out the JSON, and VESSAEMU_ClearHistory), and account state (VESSAEMU_SetAccountState, which answers -2 for an out-of-range value and -1 for an unknown key; VESSAEMU_AccountState answers -1 when the key is absent).

Everything stays wrapped in control<> so that no exception gets out. The header and the Python wrapper in pyvessaruntime/emulator.py need updating to use VESSAEMU_Name and the scenario loader instead of the removed calls. The four new includes cover std::size and the scenario, state and history headers.

Tests should pin these down: every table ends in null at exactly its length, negative indexes give null, and the start table lists exactly eight names. LoadScenario with null json reports "no document" and leaves *error null when it succeeds. SetAccountState rejects kAccountStateCount with -2. History counts match the calls made, and a frozen clock stays put until it is advanced.